Text recognition for a subtitle frame is slower than it needs to be. Every detected text line is recognised in its own session run on a full 960-wide tensor. So a frame with several lines costs several runs, and a short one-line subtitle pays for the whole width. The recognition step should cost roughly what the frame's text actually needs: one run per frame, no wider than its lines call for. What the model reads must not change. Each line should read exactly as it does on the 960-wide tensor, with no stray trailing characters and no blanks between words dropped, moved or added.

Right now `ocrFrames` loops over the crops of a frame and calls `recognizer->recognizeBatch` once per crop, always with `kCropCanvasWidth` (960) by `kCropCanvasHeight` (48). A crop's tensor holds its record's pixels, then the record's zero bytes, then zeros out to 960. The comment there records why it was never narrowed. Running a crop at its own width did save time, but it read different text: blanks were lost or moved, and extra characters appeared at the end. Fixture text like "Yes, sir" came back as "Yes, sir." when the tensor ended right on a canvas's zero bytes. So two things cost time: one run per crop, and width that is mostly padding.

My reading of the cause is this. The model needs some 0 columns after the canvas's -1 region, like the tail it gets at 960. Together with reading only the steps over the picture (`TextRecognizer::pictureSteps`), that should be enough to reproduce the 960-wide result. So I batch all crops of a frame into one run. The tensor is the widest crop canvas plus a tail of 32 zero columns, capped at 960. I put that in `cropTensorWidth`, next to `cropCanvasWidth`, so tests can call it.

I could instead batch at exactly the widest canvas width. But then the widest crop would get no 0 tail, and that is exactly the case that produced stray characters. I could also keep one run per crop and only narrow the width. That drops the run-count saving, and I see no benefit in reading crops separately. Inside a batch, each crop keeps its picture, its -1 bytes up to its own record width, and zeros from there. Narrower crops therefore just get longer 0 tails, and what is read of one crop should not depend on the others. For the edge cases: frames with no crops already `continue`, so they cost no run. A crop canvas of 960 caps at 960, which matches today. If `read` comes back shorter than `crops`, I fall back to an empty string per index, as the old single-crop path did with `read.empty()`.

Tests should pin down several things. `cropTensorWidth` should equal the widest canvas plus 32, capped at 960. `batchTensor`, given crops of mixed record widths, should lay out picture, -1 and 0 columns per slot, with no crop spilling into another's slot. Recognising a crop at its own tensor width should give the same text as at 960 across the fixture sentences, including "Yes, sir", "Welcome to the show", short words and Chinese. `ocrFrames` with several lines per frame and an empty frame should read each line as it reads alone.